The controller repeats itself. Opening a project from the menu and opening one from the recent list handle the result with the same block. History back and forward also move to an entry with identical code. ProjektZeigen returns a bool that is always true. Clean this up so each behaviour lives in one place.

Today mnuOeffnen_Click and mnuOpenIndex_Click each take the DateiErgebnis from the cb:: command. If Ausgang is Gezeigt, they reset the view, call ProjektZeigen with the texts and set ProjektModus::Gespeichert. If it is Verloren, they call mnuAnsicht_App_Aktualisieren_Click. VerlaufZurueck and VerlaufVor each run the same seven steps: switch window, set caret, jump to line, set status, mark the module node, report enabled states, focus. Only the m_verlauf call differs. ProjektZeigen always returns true, so the bool tells callers nothing.

I'll move each shared block into a private helper in the class declaration. The open helper takes the DateiErgebnis. The history helper takes the optional VerlaufEintrag and returns early when it is empty. ProjektZeigen becomes void, so any caller that uses its return value needs checking. The header now uses DateiErgebnis in a declaration, so it includes projects/ProjektDateien.h, which probably declares that type. Behaviour should stay the same. Existing tests with the recording view should still pass for Gezeigt and Verloren on both open paths, and for history at either end where nothing happens.